The dictionary views always show every constraint as NOT DEFERRABLE and IMMEDIATE, and they derive VALIDATED only from whether the constraint is enabled. A constraint declared DEFERRABLE or INITIALLY DEFERRED therefore appears wrongly. So does one enabled with NOVALIDATE, or disabled while still validated. Tools and scripts that read USER_/ALL_/DBA_CONSTRAINTS get answers that differ from Oracle's. The views should report each constraint's declared deferrability, initial mode and validation state. Databases created before this must keep working, and their existing constraints should read as they did before.

Today the CONSTRAINTS dictionary table stores owner, name, type, table, search condition, references, delete rule, status, generated, index name and evaluable. It has nothing about deferrability or validation. The wide CONSTRAINTS view makes up the rest. It hard-codes 'NOT DEFERRABLE' and 'IMMEDIATE' and computes VALIDATED as a CASE on STATUS, giving 'VALIDATED' when enabled and 'NOT VALIDATED' otherwise. So whatever the DDL declared about deferral or NOVALIDATE is lost before it reaches the views. The store has to keep the three states, and the view has to read them.

I add three columns, DEFERRABLE, DEFERRED and VALIDATED, with widths that fit their longest values: VARCHAR2(14), VARCHAR2(9) and VARCHAR2(13). DEFERRABLE and DEFERRED are reserved-looking words, so they stay quoted in the CREATE and in the view. The store's insert_constraint has to bind three more values. set_constraint_status has to write VALIDATED along with STATUS, falling back to the enabled flag when no explicit VALIDATE/NOVALIDATE is given. The parser and checking code also need to carry these flags. That work is outside this file and still needs a look.

The harder part is dictionaries created before now. Adding the columns to the CREATE TABLE text only helps new instances. k_later_tables already handles tables added later with CREATE TABLE IF NOT EXISTS, but nothing exists for columns added later. I add a small k_later_columns list of (table, column, type) triples. At logon, in lite_dictionary_session_views, before the views are built, I probe each column by preparing a SELECT of it. If the prepare fails, I run ALTER TABLE ADD COLUMN. Probing by prepare is simpler than parsing PRAGMA table_info output. Two processes may log on together, so the ALTER may lose the race. I run it through plain sqlite3_exec and ignore the result rather than going through lite_exec, which probably reports failures.

Old rows get NULL in the new columns. Backfilling them with an UPDATE would be another write at logon and another race. The view reads NULL as the state such a row had when it was written instead. COALESCE gives 'NOT DEFERRABLE', 'IMMEDIATE', and for VALIDATED it falls back to the old CASE on STATUS. This keeps existing databases reading exactly as before, and the view comment should say so. New rows always carry explicit values, so the fallback never hides a declared state.

Edge cases: a disabled constraint can still be VALIDATED (DISABLE VALIDATE), which the old CASE could never show. An enabled constraint can be NOT VALIDATED after ENABLE NOVALIDATE. NOT DEFERRABLE INITIALLY DEFERRED is contradictory and should be rejected, probably with the ORA-02447 code, by the DDL side. Wherever the ALTER and the probe quote the dictionary schema and column names, they must use lite_quote_name so the names match how they were created.

Tests should create constraints with each mix of DEFERRABLE, INITIALLY DEFERRED, DISABLE and DISABLE VALIDATE, and compare USER_CONSTRAINTS against Oracle's answers. They should check that disabling sets NOT VALIDATED and that ENABLE NOVALIDATE shows ENABLED with NOT VALIDATED through ALL_ and DBA_ views as well. A test could also open an old-layout dictionary, or drop to raw sqlite, to confirm that logon adds the columns and old rows read with the defaults.